When a toast is shown with a very short time, such as 100 ms, it does not show and fade out properly. The time is shorter than its fade needs. A short request should be lengthened to the shortest time the fade allows, so the toast still appears, fades out fully and leaves no animation running.

Today `toast.show(text, time)` probably takes the requested time as it is. The fade in and fade out then have less room than they need. With 100 ms the toast likely never gets visibly opaque, or the fade animation ends in an odd state. I need to look at how the show path starts the timer and the opacity animation before I change it. I think the cleanest fix is to clamp the time up to the minimum the fade needs. From the test's expectation, that minimum is 600. The other choices are to reject short times or to shrink the fade durations. Rejecting would silently drop the message. Shrinking the fade would make the toast flash instead of fading.

The test should pin down four things. `toast.time` reads back as 600 after asking for 100. The opacity actually climbs past 0.5, which proves the toast was really shown. It then returns to exactly 0. Finally `animation.running` is false, so nothing is left animating. The restart case, where a second capture arrives while a toast is showing, must keep its full time. The clamp should only raise times and never shorten a longer one.